When the folder's reminder agent forwards a notification action to the running main window, the window only comes forward. The action is dropped. An action given at start-up is not carried out either. The window should carry out the agent's actions, including the start-up one, so that picking an action on an agent notification actually does something.

Today InitInstance wires the window to its guard inline. Marked starts Listen, ComeForward raises the window, and destruction calls StopListening. Requested only calls ActivateRunningWindow with the request's token, so the ReminderRequest itself is thrown away. The window never gets an agent link either, so nothing carries out the action. I want the window to hand each request to its reminders via Reminders().Take after raising it. I also want it to take the request it was started with, once it runs. A test needs the exact same wiring on the real guard socket, and copying these connects into the test would drift from what the application does. So I am moving them into a free function declared next to ActivateRunningWindow. Forward declarations of CSubjListDlg and SingleInstance keep this header light.

InitInstance then sets UseAgent with a ReminderAgentLink and calls the new function. The test sets up a GuardedWindow, passing an optional started request. That test should pin down several things. An action from the agent over the guard takes its single step without opening an editor and closes the notification. A start-up action is applied. A subject that is gone is reported as such. Nothing is answered after the window is destroyed, since StopListening stays tied to destroyed. The agent's summary-day path also moves into a shared helper, SummaryDayFileOf, so the test's in-process agent and the real one compute the same path.